The RTF writer and the rich text editor each carry their own private copy of the logic that maps a Qt paragraph alignment to left, right, center or justified. The two copies can drift apart. Both should read alignment from one shared mapping, so paragraph alignment is decided the same way everywhere.

The RTF writer has a local alignmentCode that masks the horizontal bits. Justify gives 3, HCenter gives 2, Right or Trailing gives 1, and anything else gives 0. It uses that number to index a table of nullptr, "\qr", "\qc" and "\qj" after "\pard". The editor had a twin of this function that returned its own Alignment values. That function now delegates to a shared AlignmentOf returning a ParagraphAlignment and remaps Justify to Mixed. So I drop the writer's copy and index the table with int(AlignmentOf(...)).

This only works if the enum's underlying values are 0 left, 1 right, 2 center and 3 justify, matching the table order. The editor's int(p) cast probably relies on the same order for its Alignment constants. I need to confirm that order and that the precedence is kept: justify before center before right, with unset and Leading reading as left. A test should write paragraphs in each alignment, including an unset one, and check the emitted control words. Those paragraphs need the right alignment set explicitly, since the shared fill helper maps only codes 1 and 2 to right and center and everything else to left.